The slicer accepts a part that is larger than the screen and goes on writing frames that clip it. It should instead refuse such a part before any frame is written, saying by how much and past which edges it reaches, so that a bad print never starts.

I am adding a check that compares the part's footprint in millimetres with the screen (pixel width and height times pixel size) and fails the run before the first frame when the part does not fit. The new mesh tests pin the boundary. A box one pixel wider than a 100 × 80 screen at 50 µm is refused, with the exact message and nothing left in the folder. A box exactly as wide is still sliced, and a turned part and its copies stay centred.

Older tests that use tiny screens now need a look. The profiling test slices the tetrahedron on a 64 × 64 screen with no pixel size given, so it probably falls back to a default that makes the part wider than the screen, and the new check would fail it for reasons unrelated to profiling. Passing "-r" "500" makes each pixel coarse enough for the tetrahedron to fit. I prefer this to shrinking the mesh or enlarging the screen because it keeps the run small and leaves the profiling assertions untouched.